The command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade can't tell what they're running. I'd like a `--version` option that prints the program name and version to standard output and exits successfully, and the help text should list it.

Right now Main parses the arguments into CliOptions. If help is set, it prints HelpText to stdout and returns kAllSucceeded. Only after that does it look at the key source, such as reading the key from stdin, and start any work. The options struct has nothing that means "just tell me the version," so I need to add one. It should follow the same pattern as help: a bool in CliOptions that the parser sets, plus an early return in Main that prints "tarvoss-cli" and the version string and then exits with kAllSucceeded. The version string will come from a shared header so it is defined in one place.

The check has to come before the key handling. Otherwise `--version` combined with key-from-stdin would block waiting for input or fail with "no key on standard input." I'll put it right after the help check, so help wins when both are given. Separately, ParseCommandLine probably still needs to recognise `--version` and set the flag; I need to look at that. The help text also needs the new line. Tests should cover four things: `--version` alone prints the expected line and returns kAllSucceeded, it does not read stdin, it produces no log, and `--help --version` prints only the help.